Every link test file carries its own helpers for building framed messages, joining byte runs, rewriting a length field and reading the next received message. They do the same work but differ in names and argument order: one takes the sequence before the payload size and a fill byte, another takes a payload. Changing one changes none of the others. The joining helper also makes GCC 12 at -O2 give a false bounds warning. I want one shared set of these helpers used by the queue, socket and serial tests. The tests should build without that warning and check exactly the same bytes as before.

The queue tests build messages with a local `Message(code, subcode, seq, payload, fill)`. It makes a vector of `payload + 8` bytes filled with `fill`, writes code and subcode, puts the length with `LinkPutU16` at offset 2 and the sequence with `LinkPutU32` in the last four bytes. `Claiming` rewrites the length field and `Join` concatenates parts with a range `insert`. The fixture's `Received` reads into a 1600-byte vector and resizes it to whatever `LinkReceive` returns. The socket tests have their own `Next`, which waits. The serial tests use `Frame`, `WithLength`, a two-argument `Join` and `ReceiveMessage`. So there are three dialects for one thing.

The shared test support header is the natural home, because it already holds the link tests' fixtures. I will define `Bytes`, `Frame(code, subcode, payload, sequence = 1)`, `WithLength`, an initializer-list `Join` and a free `Received(link, selector, milliseconds)` there. I am choosing the serial tests' argument order rather than the queue tests' positional `seq, payload, fill`. Passing the payload as bytes lets callers give real content such as `Bytes(4, 0x22)`, and it reads better than a count plus a fill byte. The range `insert` in `Join` triggers GCC 12's false bounds warning at -O2. So the shared `Frame` and `Join` will copy byte by byte, and a comment will say why, so nobody "simplifies" them back.

Translating the calls needs care with the sequence. `Message(130, 0, seq)` becomes `Frame(130, 0, {}, seq)`. Where the old sequence was 1, I can drop it and rely on the default. The build-message test still expects sequence 1 in the cleared buffer, and the default gives that. `Claiming` becomes `WithLength` with the same semantics. Sizes must not change. `Frame(130, 0, Bytes(1600))` is still 1608 bytes, `Bytes(1592)` still gives the 1600 that fits, and `Bytes(1593)` still gives 1601. An empty payload still yields 8 bytes. The raw three-byte `Bytes{130, 0, 8}` case stays as it is.

The fixture keeps a member `Received(int)`, which hides the free function. So the member calls `::Received(link, selector, 0)`. A zero timeout matters here because the queue tests have no sockets and must not wait. The shared version asks at least once through `Eventually`, so zero still polls a single time. It sizes its buffer with `LinkReceiveBufferSize` instead of a hard-coded 1600 and clamps a negative return to empty. The old resize would have misbehaved on a negative return. With the local `Bytes` typedef gone and gtest no longer included directly, this file depends on the support header for both. That header builds fixtures on `::testing::Test`, so it probably pulls in gtest already, but I should confirm. I will keep the includes sorted.

The other test files need matching changes. In the socket tests, `Next` becomes `Received`, `Announcement` can be built as `Frame(237, counter, Bytes(64), 0)` followed by a name copy, and the spelled-out `std::vector<std::uint8_t>` types become `Bytes`. In the serial tests, two-argument `Join(a, b)` calls become `Join({a, b})` and `ReceiveMessage` becomes `Received`. `U16At`/`U32At` can delegate to `LinkGetU16`/`LinkGetU32` rather than re-deriving little-endian by hand. Any file-local definitions of these names must go, or they will collide.

This is meant to change no behaviour, so the existing assertions are the test. Every expected vector must still compare equal byte for byte. In particular, the latest-only twin replacement must still return the payload-0x22 message with sequence 3. The stream reassembly counts must stay the same: 7 bytes held after all of c but its last byte, and 10 after the split. Beyond that, I need to build at -O2 with GCC 12 and confirm the spurious warning no longer appears.